Trimming working sets today touches every process in the snapshot, and the user has no way to keep a sensitive program out of it. That holds for the Smart Clean trim pass and for the idle auto-free. Processes the user lists in the "exclude" setting should be skipped entirely, matched by executable name, and not even opened. The trace should be able to report how many processes each pass left alone.

Right now FreeWorkingSets paces the timer and then calls TrimWorkingSets. That function walks a Tool Help snapshot and calls TrimProcess on every entry's th32ProcessID without ever looking at the name. To honour the exclusion list I give both functions overloads that take a const ExclusionList and an int& passedOver. The old signatures forward to them with an empty list, so existing callers keep working. passedOver is reset to 0 at the top of each overload, so it reads 0 when pacing refuses the pass or no snapshot is taken, which is what the header promises. For the name I use the shared probes::ProcessExeName. It converts the ANSI name to wide text and strips any folder prefix. The commit probe's private ExeName moves there as well, so both places match names the same way. Converting every entry would be wasted work when nothing is excluded, so I only call it when the list is non-empty.

In Program, trimPass passes the file-only exclusions and keeps the count in passedOver_ for the trace. AutoFreeTick passes the same list. Tests should pin down a few things. Excluded names must never reach TrimProcess or OpenProcess. The count must match the number of excluded entries. An empty list must trim everything. The count must be 0 when pacing declines.